When TAGORA_SCREENSHOTS names a folder, the zip lookup form tests save pictures only of the buttons-beside-the-postal-code layout. They do not save the editor state after a postal code fills in the address lines, so nobody can check that screen by eye. That filled-in state should also be saved when screenshots are requested, and nothing should be written when the variable is unset.

Right now `buttonsSitBesideThePostalCode` reads `TAGORA_SCREENSHOTS` inline. If the folder is non-empty, it grabs each window and saves it as the window's objectName plus "-zip.png". `editorFillsTheLinesFromTheCode` saves nothing, even though the moment after the code fills the lines is the one worth seeing: txtAdd2 visible and focused, AddressEntryPanel hidden. Copying the same three lines into a second test invites drift. So I'll lift them into a small file-local helper beside `click` and `text` that takes a window and a base name and appends ".png". The existing call keeps its old file name by passing objectName + "-zip".

The new picture in the editor test goes right after the visibility and focus checks, before anything is typed into txtAdd2, so it records the filled state. I'll call it "frmSet-zip-filled". The "frmSet" part is probably that form's objectName, which I should confirm. With the variable unset, both tests behave as before and write nothing. `grab()` works on a hidden window too, but the assertions here already require visibility. No test needs to pin the screenshots themselves. The existing assertions still cover behaviour, and the pictures are for manual review.